Two problems with the convert command. First, when the output file already exists, it only asks whether to overwrite it. If that file is a picture or a PDF, such as a scan chosen by mistake or a scan named .dxf, answering yes, or having agreed to replace all files beforehand, destroys a scan that cannot be recovered from the drawing. Picture and PDF outputs should always be refused with a message naming the format.

Second, when a size, offset or thinning field holds text that is not a number, the error does not say which field is at fault or what it contained. It should.

Today mayWrite skips the check for the standard output or a missing file. It sets ReplaceExisting from replacesWithoutAsking before that test, and otherwise asks the yes/no question. The only input is the path and the user's answer. Nothing looks at what the existing file holds. A user who types or drops a scan's path into the output field, or picks it in the save dialog, can overwrite a BMP, PNG, TIFF or PDF with a DXF. That is worse when the "replace without asking" setting is on. The extension is no guide, because a PNG can be named .dxf. So the decision has to rest on the file's content. The ImageFormat header probably already provides pictureFormatOfFile, which the drag-and-drop code also starts using, and it returns an empty string for non-pictures.

I put the check after the existence test and before the question, and it throws a Refusal. The user is never offered Yes, and the earlier agreement cannot override it. Refusal carries a const char*, but the message now includes the format name, so message becomes a std::string. pictureOutputRefusal goes in the header, so tests compare against exactly the text the command shows. Checking in the output-dialog or drop code instead would miss typed paths. Blocking only in the drop handler is not enough either, so mayWrite has to be the place. An existing DXF must still go through the normal question. The header comment for cmdConvert_Click needs updating to say pictures are refused.

For the number fields, parseNumber throws a KelvarinError. That error falls into the catch-all, which shows "No.[desc] in cmdConvert_Click [Pass][step]". The details show systemReason only when there is a system error number, so usually nothing. I still want that main message unchanged, because people and tests recognize it. I want the details to name the field and quote its text. A numberIn helper wraps parseNumber, catches the KelvarinError, and throws a FieldFailure that holds the error and the details text. cmdConvert_Click catches FieldFailure before the catch-all. The message-building code moves into reportFailure so the two paths cannot drift apart.

Every caller changes: scaleOf for the two sizes, the thinning field, and both offsets. The field name should be what the user sees, which is the caption of the label next to the text box, not its objectName. captionOf maps each text control to its label. It falls back to objectName for anything unmapped.

Edge cases:
- Full-width digits, a path pasted into an offset, unit suffixes like "5mm", and an overflowing exponent like "1e999" should all land in the details. I am assuming parseNumber rejects all of them; that needs a look.
- scaleOf reads the number before testing dots == 0. A bad size therefore reports the field, not a division by zero.
- A picture refusal happens before any output is written, and the controls get re-enabled as on every exit.

Tests should cover two things.
- For each of the five fields and a bad value, the command fails with exactly one message whose "] in cmdConvert_Click [Pass:1][条件取得]" suffix is unchanged, the details name the caption and quote the text, and no output is written.
- For BMP, PNG, TIFF, PNM, PDF, JPEG, GIF and a PNG renamed .dxf, with and without prior agreement, the refusal text is exact, the target's bytes are unchanged, and no question is asked. The same holds for a target chosen through the save dialog. An existing real DXF is still replaced after a yes.